Two CLI test files each carry their own identical copy of a helper that splits program output into lines. The duplication means the copies can drift apart. There should be one shared definition, next to the existing shell-running test support, that both test files use.

Right now this test file defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its newline. The calc test file has the same body word for word. Both files already pull RunShell and ShellRun from the tervana::testing support header, so that header is the natural home. I'll make Lines an inline function there, since it is header-only, and add the vector include. In each test file I drop the local copy and add a using-declaration for tervana::testing::Lines, so call sites stay unchanged.

The behaviour doesn't change. A trailing newline produces no extra empty line, and empty input gives an empty vector, exactly as before. The existing tests that split help or calc output are probably enough to cover this. Separately, some single-statement EXPECT bodies under if in the sheet test get braces. This is probably to avoid dangling-else warnings from the gtest macros, and it changes no behaviour.